When a returning patient opens the home, region or single hospital, the tiles stored from an earlier visit are available at once. If the service then refuses only the parameter table (10010701), with its own words or without any, the home should not cover those tiles with the failure view or leave the patient unsure what happened. The stored tiles should stay in sight. A toast should say the refusal, in the service's words when it gives them and otherwise "加载失败，请稍后重试". Showing the home again should ask for the table again, and once it is answered, stop asking.

The home screen's test file describes how refusals behave today. When the home has nothing to show, a refusal brings up the failure view with "重新加载". When one call alone is refused, the tiles after it stay under the failure view and only that call is asked again. That rule fits a first start, when there is nothing else to show. For a returning patient it is wrong: `UserDefaultsUtils` already holds the tiles under "items", so the only thing missing is the parameter table. Putting the failure view over tiles that are perfectly usable, or saying nothing at all, fits neither this case nor how other screens now handle it. The registration list, for example, keeps its earlier rows under a refusal and says the refusal in a toast.

What I want is the same rule on the home, for both homes. If there are stored tiles and only 10010701 is refused, the tiles stay visible and the failure view stays hidden. A toast carries the refusal: the service's words when it sends them, otherwise "加载失败，请稍后重试". I would rather not reuse the failure view here, because that hides content the patient can act on. Treating the refusal as an empty answer is also wrong, because then the table would never be asked for again.

The refusal must not count as having the table. Each time the home is shown again it should ask for 10010701 exactly once, and it should say the refusal again if the refusal repeats. Once the table is answered, the next showing should ask for that call and nothing else, with no toast. After that, showings should not ask for it at all, and the three tiles should remain. The production side probably needs a "parameters missing" state to be kept separate from "answered", so that the start logic knows which call is still outstanding. That needs a look in the home controller.

There are edge cases. The test toggles words on and off, so both toast texts get pinned. Toasts from one showing must be dismissed before the next check, or a stale toast would pass the assertion on its own. The request log must be cleared between showings so the counts cover one showing only. Both homes matter, because each has its own start path, so I would combine `Home::Region` and `Home::SingleHospital` with a boolean for words.

For the test, I would write a parameterised suite built on the existing `HomeStart` fixture. It has a helper that checks the home exists, that `collectionArray()` has three entries, that `loadFailedView()` is hidden, that a visible `HomeCollectionViewCell` shows the title "T1", and that the expected toast is present. A second helper hides every `Toast` without animation. The test itself seeds `threeTiles()` and scripts a refusal of 10010701 using the existing `script` helper and its extra flag. It then checks the state at the start and again after a second showing, including that the second showing asks for 10010701 once. Next it scripts a clean answer and checks that the following showing asks only for 10010701 and raises no toast. Finally it checks that one more showing asks for it zero times.

The top-of-file comment also needs a sentence for this case: stored tiles stay in sight over a refused parameter table, a toast says the refusal, and the home shown again asks for the table again. The instantiation name should spell out both parameters, for example Region_WithWords, so that a failure points straight at the failing case.